The check command never reads encrypted nodes today. It counts them and reports them as "not checked," even when the user could supply the passwords. Encrypted notes should be checked when a password is available, either from a password file or typed at a terminal. When they still can't be read, the summary should say how to get them read.

Today RunCheck skips any node whose IsEncrypted() is true before it collects prompts. Every encrypted node lands in the skipped count, and the summary says "encrypted node(s) not checked." Salvage is getting the same treatment in this round, so I'll reuse the shared pieces: CanGivePasswords, which is true with --password-file or an interactive stdin; UnlockNode, which returns an empty string on success and sets a flag when it did the unlocking itself; and LockAgain. The header comment for CanGivePasswords states the rule, so both commands will follow it in the same way.

In the loop, an encrypted node is skipped only when passwords can't be had or UnlockNode returns a reason. Otherwise it goes through Attach like any other node. After Attach I relock it, but only if this pass unlocked it, so a node that was already open stays open. I'm assuming UnlockNode on an already-unlocked node returns empty with the flag unset, and I should confirm that. The summary now says "not read" and appends the --password-file hint only when no passwords could be given. Tests should cover these cases: with a password file, encrypted nodes are counted as checked; with no tty and no file, they are skipped and the hint appears; with a wrong password, they are skipped and the hint does not appear.